The text gauge keeps its fore, back and alert colours as plain resolved RGB values, unlike the link edit and the other controls, which are moving to the shared colour type that can also name system colours. Because of this, a gauge cannot be told to use "window text" or "button face" as such. The volume gauge, for example, copies the palette's window-text colour once when it is built and never follows later palette changes. The gauge's colour properties should take and return that shared colour type, with system colours resolved against the widget's palette only when it is drawn.

Right now TTextGauge stores ForeColor_ and BackColor_ as QColor, defaulting to 192,220,192 and white. AlertColor is a constexpr QRgb, and BarColor() wraps it in a QColor whenever the alert condition holds. That condition is a percent or progress kind above AlertValue, or a remaining kind below it. DrawFigure paints the pie disc with BackColor_ directly, and Render fills the image with it. The volume subclass calls palette().color(QPalette::WindowText) in its constructor. That freezes whatever the palette held at that moment, so a system colour is lost as soon as it is set.

My plan is to make the gauge's colour members, getters, setters, BarColor() and AlertColor use TColor from the rtl colour header. The defaults become clMoneyGreen and clWhite, and the volume gauge asks for clWindowText itself. The conversion to QColor happens only at paint time, through ColorToQColor with palette(), in DrawFigure and in the fill in Render. I could keep QColor and convert inside the setters, but that would repeat the same snapshot problem. Storing the symbolic value means the getters hand back exactly what was set, and drawing follows the current palette. This matches what the link edit and MarkupColor are moving to.

There are a few knock-on effects. The setters now take TColor by value, so Set() compares the symbolic values rather than resolved ones. Any caller passing a QColor or Qt::white has to change. The header no longer pulls in QColor, so I still need to check that the source file includes what it uses. Tests should pin down several things: BarColor() returns AlertColor exactly on the alert side of AlertValue and ForeColor otherwise; the volume gauge's ForeColor() reads back as clWindowText; and a rendered pie or background picks up a changed palette.